On a Linux desktop, Tov's setup pages talk in macOS terms. They speak of a menu bar, and they mention the notch even when no display has one. They also take no account of whether a tray exists. When there is no tray host, the sessions live in the "Tovarine" window, and setup should say so. When a tray host is present, or appears while setup is still open, setup should name the tray instead.

The tray icon should be Tov's own artwork.

The desktop shell tests should cover both the first-start case and the case where the tray host arrives late.

Today the app creates the tray icon at start-up, even when no tray host exists. checkTrayHost later notices a host that appears, hides the popover, leaves standalone mode and sets up the status-item menu. openSetupWindow builds the OnboardingViewModel from the settings, the sound player and an OnboardingEnvironment. Nothing tells that view model whether a tray exists, so the setup wording cannot adapt. The icon itself comes from a local helper that tints MenuBarIcon.svg to the palette's text colour.

My plan is to give OnboardingViewModel a hasTray property and feed it from the app at two points. When the view model is created, it gets the negation of m_standalone. When checkTrayHost sees a host come up, it calls setHasTray(true) if m_onboarding exists. I push the state from the app rather than have the view model probe for a tray itself, because the app already owns the knowledge of whether a tray host is there. I also move the icon into a shared trayIconArtwork(). The test can then compare the tray's pixmap against the exact same artwork instead of redrawing it.

The wording belongs inside the view model. With a tray, the choices read "Tray" and "Both"; without one, "Window" and "Both", and the place named is the "Tovarine window". "Notch" appears only when a display has a notch. Nothing says "menu bar". The stored display mode stays "menuBar" regardless: the wording changes, the persisted value does not. Calling setHasTray with the value the model already holds should emit no displayModeChanged or capabilitiesChanged.

For the shell tests, the first-start case should assert that setup's view model reports hasTray. The late-host case should instead launch without a tray host and check several things:
- the tray icon matches trayIconArtwork at 22 pixels;
- the setup window exists and its view model reports no tray;
- after the host appears, the popover hides, standalone mode ends, the view model reports hasTray, and the tray's context menu is the delegate's status-item menu.

On the view model side, a data-driven test covers three rows: tray, no tray, and tray with a notch. It checks the titles, the place named in the texts, and that the stored mode survives a later tray.